Opening a project or adding a large photo freezes the canvas window while every big picture decodes on the interface thread. The canvas should appear and stay responsive, show large pictures as they become ready, and still fit the view to the first pictures once they arrive.

Today the canvas view connects its controller, bar and shortcuts in its constructor, and its OnUpdate only refreshes compare status, invalidates the canvas and refreshes the point-pair panel. The document's cache manager decodes pictures wherever they are asked for, so large pictures block the repaint. The cache manager can already decode in the background. It is the view's job to choose that mode, because only a window that can paint placeholders should get pictures that are not decoded yet. So the constructor asks the document to decode in the background. The document has to keep that choice, because DeleteContents and Serialize both make a fresh cache manager and each one must get the setting again.

There is an edge case: a picture whose size is known from its header but which is not decoded yet. The first fit of the view then has to happen on later updates, not only once. So OnUpdate also calls FitFirstPictures on the controller. Tests must cover a canvas that keeps repainting until CompositeComplete. They must also check a do-everything-at-once mode, so that results match between the two.